When the floating panel is opened by its keyboard shortcut under mutter, keys typed right after the shortcut can leave the keyboard with the window the user came from. The panel then sits on screen but never receives typing, and the user has to click it or trigger it a second time. The panel should reliably own the keyboard once it appears after being opened from hidden, even if the user keeps typing in between. Under sway, which already focuses the panel as it maps, behaviour should stay as it is. Separately, the panel should be able to get its window, polish and first drawing done ahead of its first showing.

Today `present` places the panel and, if it was not visible before, calls `windows_.activateWith` with the activation it was handed. It then shows the panel and calls `takeFocus`. Under mutter that is not enough. As I understand mutter's behaviour, it focuses a mapping window only if the user did nothing elsewhere since that window's last input. It also refuses the window's own focus request a moment later if a key was typed meanwhile, because the activation's time is older than that key. So fast typing after the shortcut keeps focus in the old window, and the panel shows without the keyboard. Opening the panel a second time while it lacks the keyboard already fixes it, which suggests that asking again with a fresh time works.

My plan is to remember, at show time, that the panel still owes itself the keyboard. That holds when it was not already visible, is managed, and is not under sway, which focuses on map and would only mark it urgent. I settle the debt on the first Expose of the filtered window while the panel is visible and `windowHandle()->isExposed()` is true, so the request goes out once the panel is really on screen. If `hasKeyboard()` is still false, I call `windows_.giveKeyboard` with an empty activation. With no time attached, mutter uses the present moment instead of a possibly stale one. I clear the flag in `hideEvent` so a hidden panel never grabs focus later.

I could have retried right after `show()`, but the window is not mapped yet, and mutter would refuse for the same reason. I am also adding a `prepare` step that creates the native window, polishes and grabs once while hidden, so the first showing is quick. It returns early if the panel is already visible. Tests should check that the keyboard request happens only once, only for a managed non-sway panel opened from hidden, and not when the panel already has the keyboard or has been hidden.